Error results from the file and settings operations are plain ints today. Callers and tests compare them with bare 0, cast named codes with int(...), and use magic numbers such as 70. I want these results to carry the error type itself, so codes are checked by the compiler and read as names.

Right now PomiIni::read, append, readLines and writeAnew, writeDataFile, readDataFile, setPath and FileService's copy and rename return int. So callers write `if (const int err = ...)`. The test fault hooks must return int too, which is why this test has `int(GeneralFailure)` in its lambda and compares read's result with a bare 0. Once those functions return Error, any implicit truthiness goes away for a scoped enum, or at least gets murky. So callers should test with failed(err) in an if-initializer rather than relying on conversion. The hooks should take lambdas that return Error directly.

In this test file, the read result should be compared with Ok instead of 0, and the write-fault hook should return GeneralFailure without the cast. Elsewhere, the copy-hook test's literal 70 becomes DeviceUnavailable, the Session struct's default becomes Ok, and INTE's failed-run message probably moves from runErrorText to errorText, which still needs a look. QCOMPARE on Error values probably needs the type to be printable or comparable; I'll check that it compiles and reports sensibly on failure.